In two test cases, the tree item for the "Mail" profile is held in a local variable called `outlook`. No profile named Outlook exists in the fixture; the item comes from `f.Profile("Mail")`, and every assertion and expected logon string refers to "Mail". Someone reading the test has to work out that `outlook` means the Mail profile, and the name invites confusion with another profile. Rename the variable so it matches the profile it holds. The tests' behaviour and assertions should not change.

In the expand/collapse test and the selection test, the first step is `f.Profile("Mail")`. The result goes into an HTREEITEM named `outlook`, and that handle is then passed to `Expand`, `Collapse`, `Select`, `TreeChildren`, `TreeItemChildren` and `f.Data`. The assertions use "Mail" throughout. The logon check expects `profile="Mail"`, and the store lookups are `f.Store("Mail", "Mailbox")` and `f.Store("Mail", "Archive")`. The variable name is the only thing that says "outlook", so it disagrees with the data it holds. The likely cause is that the fixture profile was renamed at some point and the local was left behind.

The fix is to rename the local to `mail` in both test cases, matching the string passed to `f.Profile`. I could rename the fixture profile to "Outlook" instead, but that would ripple into the expected logon text, the store lookups, and probably the simulator setup and other tests. The profile name is data the simulator and assertions depend on, and the variable name is purely local, so renaming the variable is the smaller change and keeps every expected string the same. A more descriptive name such as `mailProfile` would also work. A short `mail` reads well next to `stores` and `f.Store("Mail", ...)`, and it keeps the lines compact.

There is no behaviour change to reason about. The risk is missing an occurrence, which would leave a dangling reference the compiler catches, or shadowing another name. Each use is inside its own TEST_CASE scope, and I don't expect a `mail` identifier to already exist in those scopes, but I'll confirm that when editing. I should also search the rest of the file and the shared fixture helpers for other leftover `outlook` names. Any I find get the same treatment, but only where they actually refer to the Mail profile.

No new test is needed, because the existing assertions stay exactly as they are. In the first case they still check two sorted stores with their images, a single logon with the recorded flags string, no OpenMsgStore calls, and a second session on re-expand. In the second case they check that the search-folder rows appear and the Delete button enables and disables with selection. The check that matters is that both test cases still compile and pass unchanged after the rename.